In the settings dialog, typing a bad colour such as "#ab" into the colour field and leaving it with Return or Tab should produce one "错误的颜色值!" warning titled "警告", restore the field to its previous value ("#4078f2" in the test), and keep the dialog open. Today the focus moving to the warning box can probably trigger the check a second time, giving a duplicate warning. Afterwards the focus does not come back to the field. The user should be able to correct the value straight away.

The current test only calls the typeInto helper and checks that one box appears with the expected title and text, the field text reverts and the dialog stays visible. It never gives the dialog or the field real focus, so the path where the field loses focus to the modal box is never exercised. The colour check probably runs on editingFinished. Return or Tab emits it once. Then the message box takes focus, the field loses it, and that can emit editingFinished again, which re-validates and shows a second warning. Closing the box also leaves focus wherever Tab sent it or with nothing in particular. That is not on the field the user has to fix. In the dialog code I need a guard so the check does not re-enter while its own warning is up, or it reacts only once per edit. After the box closes I revert the text and explicitly put focus back on the field. I still need to check how the other colour fields share this slot, so the fix covers all of them.

The test becomes data-driven over Key_Return and Key_Tab, since both ways of leaving matter. It activates the dialog and focuses the edit before typing, so real focus changes happen. It creates the ModalAnswerer only after that setup. After the first box it waits briefly so a late duplicate would be caught. It then asserts exactly one box, the reverted text, and that dialog->focusWidget() is the edit.